When reading the settings file, a line that holds only a quoted name with no "=" after it is taken as a key without a value. This program never writes such lines, so they should not count as entries. That way a save can leave them in the user's file as they are.

Right now `QuotedEntry` reads the quoted text with `ReadQuoted` and skips blanks after the closing quote. It then accepts two cases. With "=" next, the entry's value starts after it. At the end of the line, the entry gets `npos` as its value position. Anything else is rejected. The end-of-line case is the problem. Every quoted line this program writes has an "=" after the key. So a bare quoted line is probably something the user wrote, and treating it as one of our keys risks rewriting or dropping it when a save rewrites its own parts of an existing file. I'll accept only blanks followed by "=", and bring the comment in line with that.

I'm also switching to `ReadQuotedKey` and moving its `key` into the `IniEntry` instead of copying `text`. Callers that checked for an `npos` value position probably need a look, since a quoted entry no longer produces one. Tests should check three things. A quoted key with blanks before "=" is still read. A lone quoted name, with or without trailing blanks, is not taken as an entry. A save keeps such a line where it was.